Enabling, disabling, hiding or tipping toolbar buttons runs on every event. Each call allocates a list of numbers and copies every matching button so it can compare it afterwards. This hot path should stop doing that work. It must still send the toolbar to the backend only when a button really changed.

Right now changeToolbar takes a const std::vector<int>& and a std::function<void(Control&)>. For each matching button it copies the Control into `before`, runs the change, and compares the ControlProps part and rows to decide whether to bump version. A procedure sets its buttons on every event, so each call pays for a heap vector in changeRange and a full Control copy per button, even when nothing differs. The change functions already know whether they altered anything, so I'll have them return bool. std::exchange gives that cheaply for the disabled and hidden flags. setTip compares the old tip before it assigns. The header then takes std::span<const int> and a bool-returning function. changeRange can pass a stack array for small ranges and fall back to a vector when there are many. setTip can pass a one-element array.

Every change passed to changeToolbar must now return whether it changed something. Probably callers outside the window stack need a look too. The cost is that the callbacks must be honest: a callback that changes a field but returns false would silently skip the flush. A test should pin three things. Disabling an already-disabled toolbar button leaves the version unchanged and sends nothing. A real flip bumps the version. A range with more than 32 toolbar numbers still reaches every button.